The console can write some output twice, or cut a line short, when a termination signal such as SIGTERM arrives in the middle of a print or a buffered write. It also loses buffered output when a sanitizer ends the program after its report. Every line printed before the process ends should come out exactly once and whole, in both cases.

The console buffers lines and flushes them at exit and on fatal or termination signals. Outside a signal, the mutex guards the buffer and standard output. writeBufferLocked writes the whole `used` span and only resets `used` afterwards. If SIGTERM lands while that write is blocked partway on a full pipe, the handler flushes the buffer from the start. Bytes already out go out again, and a line can be left cut. A sanitizer's exit path probably bypasses our flush altogether.

My plan is to track the holder of the lock in an initial-exec thread_local, so the handler can read it without going through the loader. A termination signal that arrives while someone else holds the lock is marked deferred, and the holder raises it again as it lets go. A `written` count makes any flush put out only the rest of the buffer. The sanitizer case still needs its own hook, found with dlfcn. The header comment has to state these guarantees. The test forks a child, fills a 4096-byte pipe until the child is blocked in the write, then sends SIGTERM. It checks that the child dies by SIGTERM, that the output is more than the pipe's capacity, that it is a prefix of the numbered lines with no repeats, and that it ends with a newline.